When the Chebyshev action would need more than 1e7 operator products, the bindings refuse it as a bare error that gives no hint of what would work. A Lanczos refusal of the same kind already names the longest t its path serves on this operator. The Chebyshev refusal should do the same: raised as OutOfDomain, naming the longest t it serves at this tol, so callers can split the evolution.

Today the helper refuse_lanczos_beyond_work acts only on a DomainViolation whose text is kLanczosBeyondWork. It names the longest t the Lanczos path takes, scaled from the refused tau * rho, and, when rho is known, suggests path "chebyshev". Every other error returns, so a Chebyshev refusal for work falls through to the generic raise and names nothing useful. I'll widen the helper and rename it refuse_krylov_beyond_work, since it now covers both Krylov paths. For a Chebyshev refusal I take the bound from action_bound() rather than rho. That is the bound of the operator the action actually ran on, which matters where rho is NaN because the path runs on a congruence (the mass-K and lumped cases). I then search for the longest t whose plan chebyshev_plan_fits at this tol and attach it to the message as "it serves t up to X". The bit-pattern bisection that longest_admitted already uses is worth lifting into a shared greatest_admitted_double for this search.

All four call sites move to the new name, and the docs for evolve_batched and evolve gain a line about this refusal. A test should check that a Chebyshev action over 1e7 products raises OutOfDomain with the served t, that this t passes, and that a slightly larger one is refused.